Loading a cartridge from a path that names a FIFO or a device can hang. The reader opens it and waits for a writer, or for data that never comes. The whole file is also read before its header is checked. Non-regular files should be refused at once, with an error naming the path. A file without the iNES magic should be refused after its header alone is read.

Today readFile rejects a path with a NUL and then fopens it. It reads up to `limit` bytes in 64 KiB chunks and closes the file. It never asks what kind of entry the path names, so opening a FIFO blocks until a writer appears, and a device may never answer. The cartridge loader also reads up to largestImageSize + 1 bytes before any header check. That means a large non-cartridge file is read whole before being rejected. I'll turn the reader into a ReadableFile class that owns the FILE* and refuses non-regular entries at open time with a FileError. Telling the kind apart without blocking is platform work, so the test belongs in platform::openRegular rather than a status check before fopen, which would leave a window. Because read() can be called more than once, the loader can read the header, call readHeaderStart, and then read the rest. readFile stays as a thin wrapper around ReadableFile. A folder should still report EISDIR through failOn.

Tests should cover three cases. A FIFO path has to throw at once rather than hang. A file without the magic has to be refused after only the header is read. Two successive reads have to join into the full image, with the one-byte-over limit still catching a file that grew.